With --overwrite, a GIS export whose output is a folder (for example "survey.shp" or "survey.geojson" pointing at a "survey" folder) replaces the whole existing folder. It does this even when the folder holds the surveyor's own plot or drawings, and those files are lost. An existing folder should be replaced only when it contains nothing but what an earlier export wrote. Otherwise the export should fail with a clear message that names the file it found, and it should leave the folder untouched.

Today WriteGisMap refuses an existing target unless options.Overwrite is set. It also refuses when the target's kind (folder or not) does not match what the format wants. Past those two checks, a folder target gets replaced through the temporary path from Beside. Nothing looks inside the folder first. A user who names an output after the folder that holds cave.plt can therefore wipe out the plot with one command. The --overwrite flag is meant to mean "replace my previous export", not "delete whatever sits there".

I will add a check that runs only when the target exists and is a folder. It scans the entries and returns the first one an export would not have written, and an empty result means the folder may be replaced. An entry counts as ours only if it is a regular file and not a symlink, its stem is one of the layer names (stations, shots, passages, artwork, artwork_areas, labels), and its lower-cased extension is one of the GeoJSON or shapefile companions: .geojson, .shp, .shx, .dbf, .prj, .cpg, .qix, .sbn, .sbx. A subfolder or a symlink counts as foreign. If the folder cannot be read, the error text is returned in place of a name, so an unreadable folder is refused rather than replaced. I prefer this allow-list to a marker file because older exports wrote no marker and would become impossible to overwrite. The layer list has to stay in step with the layers the writers produce, which probably still needs a look.

The test should put a foreign cave.plt in a folder and try both a .shp and a .geojson output with --overwrite. Each run must fail with "holds more than an earlier GIS export (cave.plt)", and the plot must be left intact. A normal export followed by an --overwrite of that same export must still succeed.